In the French pattern set, the fourth phrasing of the "cards drawn twice" summary sentences reads vaguely. It says "certaines difficultés" or "une part de ce qui vous aide" and tacks the count on afterwards. It should state plainly how many cards repeat and that each is drawn twice, in the same way as the English rewording.

In makeFrench, each of the two groups of "drawn twice" sentences (hard cards and supportive cards) has four variants. The first three state the count {N} up front and say that each card appears twice. The fourth opens with a vague quantifier, "Certaines difficultés…" or "Une part de ce qui vous aide…", and only gives {n} afterwards as an aside. A reader can take that as "some, among others" and miss that exactly {n} cards, each drawn twice, are listed after the colon. I'm rewording both to "Le tirage insiste sur {n} …, tirées/tirés chacun(e) deux fois", mirroring the English change to "The draw insists on {n} …, each drawn twice".

I keep the same {n} and {w} placeholders, so substitution is unchanged. The agreement has to be right: "tirées chacune" for difficultés (feminine) and "tirés chacun" for appuis (masculine). The difficulty variant keeps its "prendre d'abord" clause, now after a semicolon, which fits French style and p.itemJoin " ; ". Other languages' pattern sets probably need the same rewording; that still needs a look. A test should render the fourth variant of each group and check that the count and list come out correctly with no leftover braces.